The Qt main frame and application object currently hold all of the program's rules themselves. That covers reading and writing the profile, remembering which application look is in force, routing commands, and deciding what is enabled or checked. On top of that, the menus and toolbar buttons come from Qt-side tables. None of this can be exercised or reused apart from the Qt window. The frame should be reduced to a front end that builds its menus and toolbar from shared resource tables and leaves routing, look selection and profile persistence to platform-independent rules. The program's behaviour should stay the same.

Today the CMainFrame constructor reads "ApplicationLook" from the profile through m_app.GetInt and stores it in m_app.m_app_look. OnCreate builds the menu bar from MainMenu().items, which comes from app/qt/menus.h, and takes the toolbar buttons from StandardToolbarButtons(). It then calls OnApplicationLook. That function stores the id back into m_app, selects the look, and writes the profile only when the stored value differs. CKavelApp carries the profile accessors, the look id, m_hicolor_images, the controls-mode global and the command handlers. The rules are tangled with Qt widgets, so a test has to stand up a whole window to check a rule.

My plan is for CKavelApp to expose a CAppRules through Rules() and to implement IAppFrontEnd, with RunAboutBox among the things it still does itself. The frame owns m_rules, built from app.Rules() and the frame itself, so the rules can ask the window to do things. The menu and toolbar definitions move to res/menus.h and res/toolbars.h as plain arrays, res::kMainMenu and res::kStandardToolbarButtons. The frame iterates over them directly, and with no std::span left it uses std::begin and std::end for the vector. The Qt-specific resource glue stays in app/qt/qt_resources.h. I could have kept the Qt tables and just wrapped them. Putting them under res instead makes one source of truth that the rules can also reason about.

Ordering matters. The rules need the view for routing, but the view only exists once OnCreate has created it. So m_rules.SetView(m_view) must come right after it, before any command or update pass can reach the rules. The constructor no longer reads the profile. The rules own the stored look, and OnCreate asks m_rules.OnApplicationLook with Rules().m_app_look. The looks file stops persisting. Its entry point becomes ApplyLook(const LookSelection&), which only selects and applies the look, so the write-when-different logic now belongs in the rules. I need to check that the rules keep that avoidance of needless writes at start-up. OnViewCustomize becomes OpenCustomization because the rules now decide when customization is asked for and the frame only carries it out. Its callers, the header, and the other frame files (routing, menus, status) need the same treatment.

The tests should pin down several things. The menu bar should have exactly as many top-level entries as res::kMainMenu, and each item should emit commandChosen with its id. Items that open dialogs should open CComSettingsDlg, CCustomFileDlg and CAboutDlg, parented to the frame. Update passes should reach the actions, and accelerators should still work. Applying a look should restyle the bars. The frame should still fail to be created when the app images are removed. The test fixture now builds CKavelApp on FakeServices directly, instead of using the old app test support.